The public headers still leak unprefixed names into any program that includes them: the short flag aliases such as BLOCK_SKIP or FILE_RING, and struct tags like Movie, TreeBlock, Destination and SoundTrack. These collide with an embedding engine's own enums and classes. Every macro, tag and type name a public header defines should carry the library's prefix, and the tests should keep it that way as the headers grow. The symbol versions also need guarding: each operation's version node must agree across the version script, the built library and the Debian symbols file, and the version number must match everywhere it is written.

Today the export test takes the library's dynamic symbols straight from `nm -D --defined-only` and compares them with the operations the public headers mark for export. Once the library carries a version script, nm prints each symbol as name@@node and also lists the nodes themselves as absolute symbols. A raw comparison would then fail for the wrong reason. So I am putting one reader underneath: it maps each exported name to its node, skips entries starting with `ZAMBREL_`, and strips the name at the first '@'. It then skips past the one or two '@' characters to reach the node. `DefinedDynamicSymbols` becomes the set of keys of that map, and the existing exact-match test keeps working on bare names.

For the naming rule I could extend the regex approach that `DeclaredOperations` already uses on the header text. That would miss names produced by macros, names inside conditionals, and whatever the headers pull in from each other. I would rather ask the compiler. `cc -std=c99 -E -dM` gives the macros and `-E -P` gives the code, both with `stddef.h` and `stdint.h` force-included. The same command without the header is the baseline, and whatever appears only with the header must start with ZAMB, Zamb or zambrel. Tags come from a struct/enum/union regex, and typedef names come from a rougher pattern that takes the last word before the semicolon, allowing one brace body. That pattern is approximate, but it covers how these headers write their typedefs.

The failure modes here are silent ones, so I guard them. The baseline must contain int32_t and INT32_MAX, which proves the compiler actually ran. Every header's output must define ZAMBREL_PUBLIC, which proves the header was read. At least four headers must be visited, so an empty directory cannot pass. This test forces the header work alongside it: the short-name alias block in movie.h goes away, and the movie struct and its opaque companions take prefixed tags. Internal code and tests that relied on the short names will probably need a private header that supplies them.

For versions, I parse the version script's `ZAMBREL_x.y { ... }` blocks into an operation→node map. I require that map to equal both the library's map and the one read from the Debian symbols file. In the symbols file, a line whose name equals its node is the node entry itself, and its minimum version must be the node's own release. Every operation line must ask at least its node's release. I compare those as strings, which holds only while the minor stays a single digit, and I say so in a comment. The set of nodes listed must match the script's nodes. I also pin that 44 operations sit under ZAMBREL_0.1, and that the newest node is the release built from ZAMBREL_VERSION_MAJOR and ZAMBREL_VERSION_MINOR, so adding an operation without a new node fails.

A last test checks that the version is the same everywhere. The header's major.minor.patch must equal ZAMBREL_PROJECT_VERSION from the build, `ZambVersionString()` must return the same text, `ZambVersion()` must equal ZAMBREL_VERSION, and the Debian changelog must begin with "zambrel (x.y.z)". That is why the test now includes the decoder header.

The build still has to hand the test several definitions: ZAMBREL_VERSION_SCRIPT, ZAMBREL_SYMBOLS_FILE, ZAMBREL_LIBRARY_FILE, ZAMBREL_DEBIAN_CHANGELOG and ZAMBREL_PROJECT_VERSION. It also needs to ship the version script and the symbols file those definitions point at. I need to check how the library target is linked so that the script really applies.